The device page carries all the profile handling itself: applying a profile, the profile list, add, import, delete, export and restore. This makes the class large and hard to test. The profile work should move into its own unit that the page owns. The replug test, which saves a new profile while the device is unplugged, must keep working against that unit.

Today DDevicePage declares applyKeyboardProfile, loadProfileList, profileItems, onCustomEventChangProfile and the profile buttons' slots, including on_pushButton_Add_clicked. The replug test unplugWhileThePageSaves calls page()->on_pushButton_Add_clicked() to start a save. During that save, unplugThenWrite pulls the device, and the test checks that the save was entered and that the old keyboard link goes away. I am moving these members into a profileController, which the page hands out through profiles(). A wrapper on the page that forwards to it would keep the old calls compiling, but it would leave the page's public surface just as wide as before, so I am not adding one.

In this test that means including profileController.h and calling page()->profiles()->on_pushButton_Add_clicked(). The test's meaning stays the same. The add must still reach the SafeFile write, so g_unplugDuringSave drops to -1, and the link still has to clear within 10000 ms. The other tests and the screenshot tools that call these members need the same update.